The PDF conversion endpoint always converts the whole document and returns one block of text. A caller who wants only a few pages still pays for every page, and gets no sign of where one page ends and the next begins. I want a request to be able to name the pages it wants, for example "1-3,7,10-". The response should also say how many pages were converted. Optionally, each page should come after a line "--- page N ---". The recorded saving should count only the pages converted. A bad page list should be refused clearly.

Right now the /convert-pdf handler decodes the base64 content and calls extract_with_pages(bytes, true). That function walks every page from 0 to page_count. On each page it takes the ruled tables and the page text, using OCR when the text is blank, and feeds the pieces to a PieceJoiner. It returns the joined text and the document's page count. The request spec knows only filename, content_base64 and model. The only way to narrow the work is to cut the PDF before sending it, and the joined text has no page boundaries.

I want one place that decides which pages are read, and I want it inside extraction. Filtering the text after the fact would still run OCR and table detection on pages nobody asked for. So I'll add an ExtractOptions struct holding ocr, an optional PageRanges and page_markers, and a new extract(bytes, options). Inside the loop it skips pages the ranges do not contain and counts the ones it reads. When markers are on, it adds "--- page N ---" as a page_text piece before the page's tables. Extraction gains converted_pages. extract_with_pages stays as a thin wrapper, so existing callers and the PdfExtraction tests keep the whole-document behaviour without markers.

Validation falls into two layers, and the status codes should show which one fails. A page string that is malformed on its own terms is a 422 with the same array-shaped detail as the other field errors. That covers empty input, page 0, a backwards range "3-1", a range with no start "-2", "1,two" and "1,,2", and it comes from PageRangeError thrown by PageRanges::parse. A list that parses fine but names a page past the document's end can only be judged after the PDF is open. There check_within(page_count) throws, and that should become a 400 whose detail starts with "pages: page N was asked for". Both "2-9" and the open range "4-" on a three-page file must report that form. A "pages" that is a number rather than a string, and a "page_markers" that is not a boolean, are caught by the record spec as 422.

Some edge cases need care. Pages asked out of order, " 3, 1 ", with spaces, must come out in document order, because the loop runs over the document and only asks whether the page is contained. "1-" must produce exactly the same text as no "pages" at all. The response should include pages_converted only when "pages" was given, so old answers keep their shape. The page count reported stays the document's total.

The saving has to change too. Its baseline is per-page tokens times pages, so it should use converted_pages; otherwise asking for two pages of a long PDF would claim a saving for pages never sent. The header comment should mention the new fields, and the comment on extract() should mention that check_within can throw PageRangeError.

The integration test should use the three-page libtasn1 fixture. It should check that "1-" matches the plain conversion and reports three converted. It should ask for "3, 1" with markers and assert the text starts with the page 1 marker and its first line. The page 3 marker must appear after the page 1 content. Nothing from page 2 ("UTF8String") should appear, and no page 2 marker. pages_converted must be 2. The recorded event's baseline must be 2 × 1600 and tokens_saved 2 × 1600 minus the token count. The refusal table gains the page cases. For 422 it should assert the detail is an array, instead of skipping the check.